When a channel is retired or stopped, the engine repeats the same shutdown of its media pipelines in two places. Each place must stop the subscribers before the publisher and playback. Otherwise nothing is fed into a stopped playback. Keeping two copies of that order in step is fragile. There should be one place that owns the shutdown sequence, with the same behaviour as today.

Today retireChannel (when stopMedia is set) and stopChannel each close the session if there is one, and then repeat the same loop. It stops every subscriber in the channel's subscribers map, then the publisher if present, then the playback if present. The order matters: receivers have to go first so that nothing pushes audio into the playback after it has stopped. That reason is written nowhere, so a future edit to one copy could easily drift from the other. I'll move the sequence onto EngineChannel itself as a small member, since the data it walks all lives there. I'll put the ordering comment next to it and have both call sites use it.

Session closing stays in the callers. stopChannel closes it first on purpose so the server hears of the leave at once, and retireChannel closes it before the stopMedia check. So only the pipeline part moves. The null checks on publisher and playback stay. A test should confirm that retiring with and without stopMedia, and stopping, still leave the pipelines in the same state as before.